The service caps concurrent runs with one fixed global number, which ignores who started them. The service needs to count a single user's runs, in total or per program. Listeners to a run's end also need its exit code, or a sign that it never started, plus its arguments, so that per-user limits and follow-up actions like machine ownership can rely on them.

Today RunTable holds a constant maxRuns and can count runs only in total or by name, across all users. It signals runEnded with just a name and a uid, so VpnService cannot tell a clean exit from a failure, or from a program that never started. It also cannot see which arguments the run had. The limit probably moves elsewhere, likely into servicelimits, so I drop maxRuns here. I still need to check every place that used it. I'll add an overload countOf(uid, name) where an empty name means any program. Reusing the name-based countOf would not split the count by user.

Each Run stores its arguments. runEnded then carries the code and arguments, with -1 for failed-to-start and the real exit code from onFinished. The aggregate initializer in start must append the arguments, and onRunEnded in VpnService must take the new signature. Tests should check that the uid count filters by user and by name, and that a failed start reports -1.